The rectangle-fill test only checks two corner pixels of the red area and one pixel just past its right edge. It should confirm that every pixel of the expected 3×3 red block is red, so a fill that leaves gaps inside the block cannot pass.

Today the test counts nine red pixels, then checks that (2,1) and (4,3) are red and that (5,3) is black. Those checks pin the corners and one spot outside the right edge. They do not show that the nine red pixels are the nine inside that block. A fill that skipped an interior pixel and painted one elsewhere would still count nine. Adding more single-pixel checks would be long and easy to get wrong, so I'll use a region check, `testing::AllPixels(image, 2, 1, 5, 4, colors::kRed)`, in place of the three lines.

I read its bounds as half-open, like the fills themselves, so x runs 2..4 and y runs 1..3, which is nine pixels. That fits the corner checks it replaces. I still need to confirm the helper exists with that argument order and exclusive upper bounds, and add it to the testing utilities if it doesn't. The black check at (5,3) can go. If all nine pixels in the block are red and the image holds exactly nine red pixels, then no red lies outside the block, so the exclusive right and bottom edges are still pinned. The blue, green and frame expectations stay as they are.